Order and cancel files can reach the controller before the transaction that decided them has committed. If that transaction then rolls back, the controller acts on a decision that never happened. The file should be written and flushed ahead of time but appear under its real name only after commit, and that appearance should survive a power cut.

Today publish_ini_file does everything in one step. It renders the document, writes it under file_name plus "_", fsyncs, closes, and renames it to the final name. So the caller has no point where it can stop between "the bytes are safely on disk" and "the controller can see it". The fix is to split it into two calls: one writes and flushes the temporary file, and the other renames it and fsyncs the parent folder, since without that flush the rename itself may not survive a power cut. publish_ini_file keeps its behaviour by calling both in turn. I am not adding a transaction-aware wrapper here. The caller knows when commit happens, so it should own that ordering.

There are also edge cases. Today a write or fsync failure leaves the "_" file lying around. Now it must be removed before rethrowing, with errno saved before close can overwrite it. A file name with no directory part needs "." as its folder. A test should check that the final name is absent until move_into_place is called and that the bytes then match the fixture. It should also check that a missing folder throws runtime_error and that moving a file never written throws filesystem_error.